Interrupting a capture while it writes its offline copies has no effect until every copy is done, and a capture cut short earlier can leave a half-saved folder that looks like a saved page. An interrupt should stop copy writing promptly and leave no partial capture behind.

Today WriteOfflineCopy takes only the capture folder and the file list, and CopyWriter::Run loops over every file with a copy path and writes it, with no chance for the caller to stop it. PageCapture::WriteOfflineCopyOfCapture calls it after SaveDocument, so an interrupt arriving during that phase goes unnoticed. I give WriteOfflineCopy an optional callback that Run invokes before each copy. It defaults to empty, so other callers stay unchanged. The page capture passes a lambda calling StopWhenInterrupted, which probably throws CaptureInterrupted. This keeps the offline module free of capture types, where a cancellation flag or dependence on the capture's exception would not. Because the throw comes between copies, each copy is whole or absent, and the header comment should say so.

CapturePage catches CaptureInterrupted around the checkpoint, SaveDocument and the copy writing. It marks the result interrupted and removes the capture folder. A failure to remove it becomes a failure entry, and an empty captureFolder skips the removal. Tests should check that a throwing callback stops the writing after the current copy and reaches the caller, and that an interrupted capture leaves no folder.